Three test files each define their own private helper that turns bytes into lower-case hexadecimal, two digits per byte. The tag-pane end-to-end tests, the cover-art tests and the save-journal tests all carry one, with small differences in how the body is written. Any fix or change has to be made three times, and a new test that needs the same conversion will probably copy it a fourth time. The tests should share one hex helper from the common test utilities and behave exactly as they do now.

Today the tag-pane end-to-end file has a local `Hex` in its anonymous area. It walks the bytes as unsigned char and appends a digit from the high nibble, then one from the low nibble, using a table of lower-case digits. The cover-art test file has the same function word for word. The save-journal test spells its table `Digits` and appends a two-character string on each pass. They all produce the same output, lower-case hex with no separators, and python's `bytes.fromhex` on the far side reads that form. Nothing is broken. The cost is three copies of one function.

I'll put one declaration in the shared test-utilities header, next to helpers like `EndsWithTag`, and the definition in the utilities source after `MutagenTitle`. A plain `Hex` is a common name that could clash with other helpers, so I'm calling it `HexOf`. I'll take the two-character append from the journal copy and add a `reserve` of twice the input size. The output has to stay byte-for-byte the same as today, lower-case digits with two per byte, because the journal tests search for these strings inside entry files they rewrite. Upper-case digits or a separator would make those rewrites fail to match.

Next I delete all three local copies and change every call to the new name. In this file that is the three expected `onDisk` lines, which end with the hex of the ID3v1 title. In the cover-art file it is the argument passed to the python script. In the journal test it is the several `rewrite` calls. Each of those files already reaches the shared utilities header, probably, since they use `ReadAll` or `WriteAll`, but I still need to check that the include is there in each one.

Only tests change, so the proof is that the same suites still pass with the same expected strings. An empty string gives an empty result. Bytes of 0x80 and above, such as the windows-1251 text elsewhere, still come out right because the loop reads each byte as unsigned char.